Each repaint of the main window builds the printable text and ticket code for every copy, even when only the first copy is needed. With many copies this makes typing sluggish. A repaint should build only the first copy, while the full print text and the ticket code stay available to whatever needs them.

Right now `runPaintPass` calls `paint_pass_into`, which fills `lastPaint_` with every copy's `print_info` and the whole `ticket_code` on each keystroke. `codeKey` then hashes that whole code. The cost grows with the copies setting, yet the preview and markers need only the first copy. I am switching the pass to `paint_first_copy_into`. The whole text is then built on demand through `wholePrintText()`, and the code is exposed through `ticketCode()`. The hcode key can be derived from the form's slots and the copy number without building every copy, so `codeKey` no longer takes the string. `copiesMade()` has to return 0 when nothing is drawn or the print info is empty, and it clamps the copy count minus `copies_left_out` at zero.

The tests in this file read `lastPaint().print_info` to learn what the printer will receive. That is now only the first copy, so both the expected bytes and the size check must come from `wholePrintText()`. The tests should still show that the printer receives exactly the whole text, including the case where the print counter moves across copies to 515.